The configuration windows share a header that covers the registry, the popup menus and right-click help, but it cannot yet carry the settings dialog. Today there is no concrete help service that opens our help viewer. Helper windows outside the "Windows" menu, such as system information, the image chooser and the marquee editor, cannot be tracked, so Test and Unload cannot hide or close them. Popup menus are flat lists with no submenus, separators or object names. F1 and "What's This ?" have no per-control topic to fall back on. All of this is needed before the dialog can be wired up in main().

At present the shared configuration header declares only an abstract HelpService. Nothing implements it. main() needs one help service and one registry to share across every configuration window, so I am adding ViewerHelpService, a final HelpService that holds the help viewer. The constructor takes a folder, and an empty folder means the one beside the program. I forward-declare help::HelpViewer and hold it in a unique_ptr so that the header does not pull in the viewer. That choice means the destructor has to be declared here and defined in the source file, where the viewer type is complete. A viewer() accessor lets tests and callers reach the viewer directly.

The registry stores QPair<WindowId, QPointer<QWidget>>, which has room only for windows that belong in the "Windows" menu. The system information window, the image file chooser and the marquee editor also have to be hidden by Test and closed by Unload. They must not show up as menu entries. I am replacing the pair with a small Entry struct whose id is an int, with -1 meaning a window outside the menu. registerOther() adds windows of that kind. I prefer this to a second list because load order has to stay intact: closeOthers() closes every window except the dialog, starting from the last one loaded. Anything that iterates m_windows or compares ids needs a look so that it skips -1 when it builds the "Windows" menu. The existing window(WindowId) and the ordered list of every window should still work, with the other windows included in that list.

MenuEntry today is a text plus an action, and buildPopupMenu adds the Windows submenu and the Help entries in fixed places after the window's own entries. The real menus differ from that. Some have a "Collections" submenu holding Add All and Remove All. Some have separators. Their object names follow a pattern (mnuTest, mnuExit, mnuWindow(i), or mnuWin(i) in MNU_EDIT and MNU_ORV). In MNU_MARQUEE and MNU_SELECT the four help entries sit directly in the popup and are not in a submenu. I am giving MenuEntry a Kind of Command, Separator, WindowsSlot or HelpSlot, plus children and an objectName. Static constructors keep the call sites readable. The caller then lays out the whole menu and puts slots where the shared parts go. The help entries are "Table of Contents" (command 15), "About this Form"/"Help on this Form" using windowTopic, "What's This ?", and "How Do I?" (keyword "How Do I").

installRightClick described INT_MIN as meaning "record nothing". I am naming that value kKeepTopic and including climits. Right clicks have to count for child widgets of a listed control as well, such as a list's viewport or a combo's button, because otherwise those clicks fall back to the background topic. The function watches whatever widgets exist when it is called, so the comment tells callers to install it after building their controls.

F1 and "What's This ?" with no prior right click need a topic from the control that has focus. setHelpTopic stores it on the widget, and helpTopicOf walks up to the nearest ancestor that has one, returning 0 if none does. installF1 binds F1 within a window to a callback.

Tests should pin down several behaviours. registerOther windows are closed by closeOthers, last loaded first, while the dialog stays open, and they are absent from the Windows submenu. Submenus, separators and object names come out as specified, including the flat help entries in MNU_MARQUEE and MNU_SELECT. A right click on a list viewport records the list's topic, and kKeepTopic leaves whatsThisContext unchanged. helpTopicOf inherits from a parent and returns 0 when nothing is set.